Today a video can only be asked about in the narrow terms the subtitle sync needs: a duration, a frame rate as a double, and yes/no for picture and sound. I want a command-line way to print a film's facts, such as container, video codec, size, exact frame rate, and audio codec, channels and rate. Unreadable files and files with no moving picture should give clear messages, so users can inspect a film before working with it.

The MediaSource port currently defines MediaFacts inline with durationSeconds, an optional double frameRate, and the hasVideo and hasAudio flags. Describe fills an out-parameter and returns a MediaOutcome. That was enough for SyncToVideo, but a tool that shows film information needs richer facts: a container description, per-stream codec text, width and height, the frame rate kept as a fraction, and channels and sample rate. Leaving the struct here would tie it to the sync port, so I'm moving MediaFacts into its own header, media/MediaFacts.h, that both the sync and the new info tool can include. The optional include goes from this header.

I'm changing Describe to return MediaFacts and throw MediaError when nothing can be read. That drops the out-parameter pattern, and the presence of a stream becomes an optional VideoFacts or AudioFacts instead of a bool. Callers have to follow. GstMediaSource's declaration and its GStreamer code need updating, SyncToVideo has to catch MediaError and test facts.video and facts.audio, and the SpeechMedia test double needs a describeError field that it throws. The tests should pin down that an unreadable file passes its message through, that a missing picture stream is reported, and that missing sound is reported. DecodeAudio keeps its MediaOutcome.